The walk and the bus monitor each wire their own connection by hand. Each calls the connect and disconnect buttons, checks the global connection state, and reports a failure its own way: the monitor writes a different status message and console notice. The configuration page's operations use a device session instead. Long operations should connect, report failure and release the connection the same way those operations do.

Today openDeviceSession returns a Device_session by value, and runDeviceOperation and TestEventRow hold it on the stack for one call. The walk controller and the bus monitor instead get a LongOperationLink struct with a connect function returning a raw USB_protocol pointer and a separate disconnect function. createBoard and make_bus_monitor_tab each fill in that pair by clicking ConnectButtonClick, reading connection_state(), and on failure reporting it and clicking DisconnectButtonClick. The bus monitor does its own reporting with a console notice and a literal status string, where the walk calls reportNotConnected. A long run outlives the call that starts it, so it cannot borrow a stack session. That is probably why these two copies exist.

I'll make openDeviceSession return a std::unique_ptr<Device_session> so a controller can own the session for the whole run. LongOperationLink becomes a function that opens one session and calls reportNotConnected when it did not connect. TForm_main exposes it as longOperationLink(). I'm taking this over keeping the connect/disconnect pair, because the session already ties the lamp and buttons to its lifetime. A controller ends the run by dropping its session_, and running() becomes session_ != nullptr.

The existing callers switch to the pointer. Edge case: a session that failed to connect must still be released and not kept as running. I still need to check that the controllers drop it. Tests should pin that a failed open is reported once and leaves the controller stopped, and that stopping releases the connection.